The console's main loop still reaches into the shell's catch-all application record for per-run bookkeeping: frame credit, the held-frame flag, the perf ring, download progress and the glitch-test counter. Working-cart data such as the cart pointer, busy ticks, the swap cooldown, filenames and hashes sits in the console state. The layers therefore cannot be built or reasoned about apart. The cart layer depends on the console and the console depends on the shell. I want each piece of state owned by the layer that uses it, with no change to timing, glitch-test, reboot or spinner behaviour.

Right now the main loop keeps the frame-credit accumulator in `app.frame_credit`. `advance_frame_credit`, `menu_tick`, `run_ticks`, `decide_draw_skip` and `mebo_main_update` all read or decrement it. `app.glitch_test` drives `glitch_test_step` and the poke counts in `update_reset_glitch`. `app.bbs_download.state` gates the download branch of `run_ticks` and the spinner reset. `app.held_frame` and `app.perf_ring` record frame bookkeeping. The cart pointer, `busy_ticks`, `cart_swap_cooldown`, `working_filename`, `saved_hash` and `data_pod` all live in `pstate`, the console state.

The cause is plain layering debt. Cart loaders, savers, reload and cstore need the working cart, its hashes, the swap cooldown and the data pods. If those fields live in the console state, the cart layer has to see the console. Meanwhile the console pulls `console/app.h` for values that are really its own per-run state. My plan is to move three groups. Frame credit, held frame, the perf ring and a flat `download_state` go into `pstate`. The glitch-test counter goes to the button settings record, which `set_app_defaults` now also resets. The cart-facing fields go into the cart layer's working-cart record, `wcart`. I could simply move the cart fields into `pstate` too. That keeps the cart layer tied to the console, so a separate record the cart layer owns is the better split.

Some `app` fields stay for now: `one_tick_per_pass`, `in_slice` and `glitch_shots`. I drop the `console/app.h` include, but those uses still need `app` declared. I need to check that it reaches this file through another header. I also add the runtime-error header, probably because the error string moves out of the run file.

`reboot_machine` needs the most care. It currently copies `pstate`, memsets it and restores a list of kept fields, `data_pod` among them. Since `data_pod` moves to `wcart`, which reboot does not wipe as a whole, it drops from the restore list and survives on its own. The resource and font pods survive the same way. The price is that the cart fields which used to be zeroed by the memset now need explicit clearing: `working_filename`, `loaded_hash`, `saved_hash`, `last_cart_path`, `busy_ticks`, `cart_swap_cooldown` and `cart_load_error`. Otherwise a reboot would leave a stale filename or a running cooldown. I will replace the memset with value-initialisation (`pstate = vemox_state{}`), which still zeroes the state even if it gains members that memset should not touch. The key queue also changes. I bind it with `auto &` and cast each stored key to `unsigned char`, probably because its element type is narrower now. The values already fit: the `c > 153` guard and the `'a'..'z' + 95` path keep them at or below 217.

Behaviour must not move. The credit clamp stays at 0x20000 for 60 fps and 0x1FFFF otherwise, and the tick loop still runs while credit exceeds 0xFFFF. The glitch counter still sets `reset_pending` at 12 and is reset to 1 after a screenshot. The spinner still clears only when busy ticks, download state and swap cooldown are all zero. The other files need matching edits: init now writes `wcart.cart` and the pods, and run code reads `wcart.working_filename` and writes `pstate.stop_state`. Other users of these fields will probably need updates as well.

For tests, I want to pin down three things. After a reboot, the data pod is still set, the working filename is empty, and `saved_hash` equals the hash of the fresh working cart. After a reboot, busy ticks and the cooldown are zero, while boot counter, key queue and paths are kept. Frame-credit clamping and glitch-test stepping should give the same tick counts and reset triggers as before.